The Explorer's colour map always spreads its scale over the full range of the values. A few extreme points can wash out everything else, and there is no way to fix the colour range by hand or at a percentile.

Users want to set colour limits from the Explorer's context menu: none, manual low and high values, or a percentile. The limits should persist across map modes, and the dialog should reopen showing them. Where limits cut values off, the colour bar should end in an arrow at that end, coloured in the colour of the clipped values. A manual lower limit that is not below the upper one should be refused with a one-line message, and the dialog should stay open.

Today paintColourBar computes its strip rectangle inline from the place, with the title height above and below and the fixed strip width. It draws the table stretched onto the strip, frames it, and writes the tick labels and, for decibel scales, a "dB" title in the band above the strip. Nothing shows when the scale has been cut short. The ColourScale the drawer hands over carries clippedLow and clippedHigh, and the frames drawer can now apply percentile limits over all frames. The bar ignores both, though, and the Explorer has no way for a user to set limits.

On the rendering side I want two small public helpers, colourBarStrip and colourBarEnd. The test can then find the strip and each end triangle exactly, instead of repeating the title-height and strip-width arithmetic. The triangle sits in the room above or below the strip, as wide as the strip and no taller than the title band allows. I draw it antialiased with a black outline, filled with the last table colour at the top and the first at the bottom, because those are the colours clipped values are painted in. The "dB" text currently starts at the place's left edge. When there is an upper arrow I move it beside the arrow so the two do not overlap.

The first test renders a Viridis bar on white for all four combinations of low and high clipping. For each combination it samples a point inside each triangle, near its base, on the centre line. That point must be close to the end colour exactly when that end is clipped, and pure white exactly when it is not. Sampling near the base keeps the point clear of the antialiased outline. Checking both the colour match and the white-or-not makes the test fail whether the bar draws an arrow when it should not or leaves one out when it should have one.

The second test goes end to end through the window. It writes a small 9 by 7 data file, opens the Explorer, and switches to colour. With no limits set, the scale must have no clipped end. The "colourLimits" action must be among the explorer's own actions, so the context menu offers it. Triggering it opens an ExplorerLimitsDialog with "limitNone" checked.

I then pick manual and give a low of 2 and a high of 1. The dialog must refuse this with exactly "The lower limit 2 is not below the upper limit 1" in its message label and stay visible. I type -0.2 with key clicks so the validator path is exercised, and set the high to 0.3. After that the picture's scale must read -0.2 and 0.3, be clipped at both ends, and the pictureRequest must hold ValueLimits Manual, -0.2, 0.3.

Switching to map_both must keep exactly that scale. Reopening the dialog must leave a single dialog, not a second one, with manual checked and the low shown as "-0.2". Choosing none must restore the original scale. Waits go through QTRY with generous timeouts because drawing runs on a thread. Elsewhere the dialog class, the action, and the request's colour limits still need to exist and be wired up in the explorer window. I should check that the dialog is parented to the explorer so findChild reaches it.